The command fuzzer never has a user's Cancel strike in the middle of an exchange and then issues another command on the same link. A cancelled upload, folder creation, download, delete or move can leave the tester part way through. The command layer is meant to finish that exchange before the next frame goes out, but none of that recovery gets fuzzed. I want the fuzzer to cancel each kind of exchange at a point chosen by the input, then run a further command on the same commands object. Any crash, hang or runaway read in the recovery should then surface.

Today the fuzzer builds a CVmCommands over a ReplyStream fed from the input and runs one command, picked by the first byte. The stream is fed by the replies and nothing else, and a Sink takes written data. When the byte matches no case, the default branch uploads to "\\x" with no source. Nothing there cancels a command while replies are still being read, and nothing runs a second command afterwards. So when the command layer holds a half-finished exchange and tries to complete it on the next call, that path is never exercised.

I plan to add case 18, which passes the rest of the input to a helper. The helper's first byte chooses three things. Its low three bits pick the exchange: upload (cases 0 and 1), create folder, download, delete, or move. Its upper bits set how many reply bytes get read before the Cancel, namely (how >> 3) * 2 + 1, so the count is at least one and odd. Bit 0 also sets the upload source, either 300 zero bytes or 5. That way one upload is short and the other probably needs more than a single piece. Uploads need something to read from, so I'll add a small Source derived from Sink that reports a length and fills reads with zeros.

The cancelling has to reach the waits where they actually happen. A wrapper around ReplyStream caps each read so that the cancel point is never passed. On reaching it, the wrapper cancels the token the commands object holds and marks itself cut. From then on every read sets OperationAborted and returns nothing at once, much as a cancelled port would, so no wait lasts until some deadline. Cancelling from outside the stream would be the other option. But a cancel that lands at a particular byte offset is what leaves the exchange in a particular state, and that state is what I want the input to control.

Then GoOn lifts both the cap and the cut, and the next command starts: ListDirectory with 0x3F under a new token. The remaining reply bytes are its only input, so the new token is handed to CancelWhenExhausted. That ends the next command's waits once the data is used up, instead of letting its finishing step sit until the owed deadline. That matters because the finishing code probably works from monotonic-clock bounds, and a fuzzer must not stall on them. Edge cases: fewer than two bytes means I return straight away. A cancel point beyond the available data just lets the first exchange run to its end, and the second command then begins with nothing pending. The token member copies the token it's given; I assume CancelToken copies share the same cancel state, and that needs a look.

Only this file changes for the fuzz case. What it should pin down is that for any split point and any exchange, the follow-up command comes back without crashing, asserting or looping. It should also show that the pending state is either completed or given up, with the recovery code's reads kept inside the bytes it was given.